Opening an uncompressed movie file currently maps the whole file into memory, and picture data is handed out as a view into that mapping. If the file is truncated or changed while the movie is open, reading a picture can touch memory that no longer holds valid data. We want an uncompressed movie's pictures to be read from the file only when a picture is decoded. A picture the file no longer holds should come back empty rather than fail badly. This has to work when pictures are decoded on several threads at once.

Today `SwfMovie::ReadFile` maps the file, and `data_` is a span into that mapping, kept alive by `keep_`. `PictureData` returns a `std::span` into `data_`. A compressed movie is inflated into memory, so its bytes are stable. For an uncompressed one, every picture access reads the mapped file directly. If the file shrinks underneath us, that read can fault instead of failing cleanly. The mapping is probably also why the documentation says "mapped, not read into memory".

My plan is that an uncompressed movie keeps its pictures in the file and reads them on demand through a new `SwfMovieFile` handle, held in `file_`. Because that handle is a `shared_ptr<const ...>`, copies of the movie share it. `PictureData` has to return an owning `std::vector<uint8_t>`, since a span can't outlive a read buffer. It returns an empty vector when the file has been cut short since opening. Callers that held on to the span need a look, and probably just take the vector by value. Several threads decode at once, so each read must not depend on a shared file position. Positioned reads, or a lock inside `SwfMovieFile`, would do that. `Bytes` stays a span for everything other than picture data, the sound for one. So the reader still has to keep the non-picture parts in `data_`, and the reader and builder both need updating. Compressed movies keep their pictures in `data_` and leave `file_` null.

Tests should cover four things. First, a picture read back from an uncompressed file equals its bytes in the file. Second, a compressed movie still works. Third, truncating the file after opening gives an empty vector and does not crash. Fourth, concurrent `PictureData` calls return the right bytes.